The report file spells out the two internal pressure coefficients every report shows, "0.2" and "-0.3", as its own literals. The load-case definitions own these values, so the report can drift from them. The report should take both values from the load-case definitions.

Today kPositiveCpi and kNegativeCpi are constexpr string_views holding "0.2" and "-0.3". internalPressureCases starts its list from these two and, as the comment says, adds the window's own value as a third case when it is another number. The problem is duplication: if the cases module ever changes its internal pressure list, the report would keep printing the old pair. So I include "cases/load_cases.h" and point both constants at cases::kInternalPressures[0] and [1]. I keep the local names rather than indexing the array throughout, so internalPressureCases reads the same.

For this to compile as constexpr, kInternalPressures probably has to be a constexpr array of string_view with at least two entries, positive first. I still need to check that. A test should pin that a window value of "0.2" or "-0.3" yields two cases, and any other number yields three.